Copying an unscaled picture from one drawing surface onto another currently makes a fresh copy of the source region on every blit, which is wasted work in tile-heavy drawing such as the depth tint map. Blits should read the source in place, with identical output. The seam test also does needless repeated work.

The blit planner now copies the source part for every blit through sourceFor, even when no scaling is involved. The planner side will let the caller pass the destination pixels. When the copy is unscaled, in bounds and not from the same pixels, the plan keeps the whole source picture plus an origin instead of a copy. In this test file, the seam test builds its row by evaluating Fills().begin()->second.rect.top inside the loop, once for every recorded FillSolidRect call. Fills() probably rebuilds its result from the recorded calls each time, so the loop does far more work than it needs to.

I'll read the top coordinate once into a const int before the loop and compare against that. The filter keeps the same meaning, so the expectations stay as they are: 160 rects in the row, and the first one 3 pixels wide. The test now depends on Fills() being non-empty even when no FillSolidRect call is recorded, not only when one is, as before. It should keep checking that neighbouring cells meet without seams after the blit path changes, because that is the behaviour the in-place read must not change.